Label fonts for some font types of the skin tables do not reliably come back for every type 0 through 5, or come back at a size other than the one requested. Every table type should resolve at the asked-for size, keep its italic or bold style, and be covered by the skin test.

The existing skin test checks only a few points of QVFontItem::getLabelFont. Type 3 at size 40 gives "HelveticaNeue-Bold", type 1 at 12 is bold, and type 6 returns nothing. Types 0, 2, 4 and 5 are never asked for, and no test checks that the returned font carries the requested point size. So a table entry that ignores the size argument, or a type that falls through to the empty result, would go unnoticed. The lookup probably needs a look to make sure every type from 0 to 5 builds its font at the passed size and does not reuse a fixed or cached one.

I want the test to go through types 0 to 5 at size 9 and assert that each returns a font whose pointSize() is 9. It should tag each failure with the type so a bad row is easy to spot. It should also check style at more than one size: type 2 is italic at 7, and type 5 is bold at 9. The existing check that type 6 gives nothing stays, so the upper bound is still covered.